The substring index stores a posting for every 3-byte window of a document's lowered text. Many of those windows add little. Windows containing a blank only help quoted terms. In multibyte text, the window that starts on the middle byte of a character duplicates the seam already covered by the window starting on that character's last byte. These postings make the lists much larger for almost no gain in narrowing. I want the index to hold noticeably fewer postings. Candidate sets for typical queries should stay nearly as small as now, and no query may lose a match it should find.

Today TrigramKeys and TextTrigrams emit every distinct lowered 3-byte window. SubstringQuery takes every window of each term as a key, and it sends every term except those exactly kTrigramBytes long to verification, because a 3-byte term is proven by its own posting list. The candidate logic depends on one invariant: a document holding a term holds every key of that term. Whatever I drop from the index, I have to drop from the query side in exactly the same way.

My plan is a predicate, IsTrigramKey, that looks at the 24-bit window value alone. It rejects a window if any byte is a blank, or if the first two bytes are both continuation bytes (10xxxxxx). Because the test uses only the window's own bytes, a window gets the same verdict inside a term as inside a document, so the invariant holds. I considered deciding "middle of a character" by decoding UTF-8 with surrounding context. I'm not doing that, because a term can begin mid-character, and then the term and the text could disagree about the same bytes. The seam is still covered. In 中文 (e4 b8 ad e6 96 87), the window b8 ad e6 goes, but ad e6 96 stays. A 2-byte character like é never produces two leading continuation bytes, so nothing around it is dropped. Stray continuation bytes count as a middle too, which is harmless because the rule is consistent on both sides.

Dropping keys creates cases the query side must handle. A term can now have no keys at all, for example "a b" or a lone mid-character window. Such a term narrows nothing, so it must go to verification. The old rule skipped verification for any 3-byte term, and that is no longer enough: a 3-byte term is proven only if its single window is itself a key. So the check condition must also look at IsTrigramKey on the term's first window. TrigramKeys needs the filter inside its rolling loop, and TextTrigrams must agree with it. The header comments describing "every window" and the verifySubstrings comment about "one trigram" need rewording.

The tests should cover several things. TextTrigrams output should skip blank-holding and middle-start windows while keeping first-appearance order, including "ab cd" producing nothing and "abc d  xyz" keeping only abc and xyz. The randomized equivalence test should apply the same two filters to its reference. A SubstringQuery table should pin key counts and check membership: abc gives one key and no check, "a b" gives zero keys and a check, the 中文 middle window gives zero keys and a check, ad e6 96 gives one key and no check, and 中文 gives three keys and a check.